After converting a selection in the editor, the selection is supposed to stay on the same text, but it ends up wrong, often collapsed or shifted. The original range, including its direction, should be selected again so repeated conversions and undo behave predictably.

In convertSelection I copy the editor's cursor into selection and then rewrite the selected lines through a separate cursor inside an edit block. At the end I rebuild the selection from selection.anchor() and selection.position(). The problem is that a QTextCursor attached to the document is not a snapshot. Qt moves it as the text around it is removed and inserted. By the time I restore, the anchor and position have probably been pulled together or shifted by the replacements, so the restored cursor no longer covers the converted text.

The fix is to read anchor and position into plain ints up front, next to start and end, and restore from those. Detaching the copy or recomputing from start and end would also work. But start and end lose the direction of the selection, and the saved ints keep it. This assumes the conversion keeps the text length. If convert can change the length, the old offsets would drift, and that still needs a look. A test should select several lines forwards and backwards, convert, and check that anchor and position match the originals and cover the converted text.